The VLF survey fuzz target writes each input to a file under /tmp, named after the process id, and that file stays behind once the run ends. Fuzzing runs should leave no stray files on disk. Reading arbitrary input must still end without a memory error, and a filled profile must still keep its stations within its arrays.

Right now the VLF fuzz target builds a static path of the form "/tmp/pelk-vlf-fuzz-<pid>.wad". On every input it writes the bytes there with base::writeFile and aborts if the write fails. Then it hands the path to files::chosenFile and readVlfFile. Nothing ever deletes the file, so each fuzzing process leaves one behind in /tmp. The grid CSV fuzz target has the same pattern, written with fopen and fwrite, so I'm fixing both the same way.

Deleting the file at the end of each run would be the obvious patch, but that adds disk traffic per input and still leaves the file behind if the run crashes. Instead I'll use a shared helper from a new memory_file.h header, fuzz_support::memoryFileWith(data, size). It gives back a path to an in-memory file holding the bytes. The reader still takes a path, so nothing else in the target changes. With the helper in place, unistd.h, vector and base/little_endian.h are no longer needed. The header comment should also say that the file lives in memory.